Two decoders in the unzip code each carry their own identical copy of the sliding-window match-copy loop, including the subtle first-pass zero-fill and overlap handling. A fix to one can easily miss the other. The aim is one shared implementation that behaves exactly as both do today.

In this Decode, and in the factor-table Decode in another file, a match is copied into the window piece by piece. Each piece is cut at whichever of src or pos is closer to the window end. On the first pass, bytes before the entry's start are written as zeros, with memset. When pos - src is smaller than the piece, the bytes are copied one at a time so that the bytes just written repeat. The window is flushed and wrapped when pos reaches kWindowSize. The two loops are character-for-character the same, and that duplication is the risk. I'll move the loop into an inline helper next to LegacyBitReader, which both decoders can already see. It will take the window size as a parameter instead of reading kWindowSize, so it depends on no one decoder's constant. It will update pos and first_pass by reference.

I need a helper rather than a shared lambda or macro because the two Decode functions are in different files. The size must stay a power of two, since src wraps with a mask. The edge cases to keep are matches that straddle the window end, a src that wraps past zero, and an overlap with distance one. Tests should check that the output is byte-identical for matches reaching before the first byte (zeros), matches crossing a flush, and short-distance runs. That should hold for both decoders.